The usage example at the top of the transfer-worker header is out of date. It builds the worker from a bare driver, never mentions the per-line trace signal, and does not say where the helpers it calls live. Readers who copy it need it to match how front ends now wire a transfer.

The header comment shows constructing the worker with a moved-in driver and connecting only progress and finished. The transfer code has been split. The comm-layer driver now takes an assembler and no longer includes the shell state headers. The shell side gets a new RadioTransfer header that offers prepareTransfer, which supplies the write assembler from a copy of the settings, and finishTransfer, which applies the outcome, replaces the image after a complete read and refreshes the views. A caller that copied the old example would probably skip the assembler and the post-read refresh.

I'll rewrite the example so it builds the worker from prepareTransfer(s, TransferDirection::Read). It will also connect traceLine to applyTraceLine with its index, line and reset arguments, and add a note pointing to shell/RadioTransfer.h. Whether applyTraceLine's signature matches what the example shows still needs a check. This is comment-only, so there is nothing to test here. The note about the link and the worker's self-deletion stays as it is.